Clean TAP writing needs to finish an image the same way the DMP-to-TAP conversion already does: commit the image, then write its index beside it, and report clearly when the image landed but its index did not. Today that sequence lives only inside the DMP conversion, so a second writer would have to duplicate it and could drift.

Right now tap_write_file_from_dmp commits the tap_file and then does the index steps inline. It calls tap_index_builder_finish on its builder and writes the entries with tap_index_write to tap_path. If the index write fails, it rewraps the index error with the same domain and code, appending "the TAP image was written, its index was not", and returns 0. The new clean-image writer must end the same way: stream the image, commit it, and write the index beside it. I don't want two copies of that error wording and ordering.

So I am moving the tail into tap_file_commit_with_index(file, builder, tap_path, error) in this file and declaring it in the header next to tap_file_commit. The header will forward-declare tap_index_builder so it doesn't pull in the index header. If the commit fails, it returns 0 at once, leaving the builder unfinished and no index attempted. The conversion still reads file->writer.samples before the call, because committing probably frees file. A test should pin down two outcomes. When the commit fails, no index is written. When only the index fails, the image exists and the message carries the "index was not" note.